The bound classmethods `from_ipynb_output` and `from_corvel_dict` have their Python-visible signatures written twice: once as a hand-typed string and again as the `py::arg` list. The two can drift apart and show a wrong signature in help and introspection. Each signature should come from the declared arguments alone.

Right now `from_ipynb_output` and `from_corvel_dict` pass the literal strings "cls, output_obj" and "cls, dict_obj" to `corvel::classmethod`. They also pass `py::arg("cls")` plus the real argument. Those strings only match the `py::arg` names because someone typed both the same way. Renaming an argument in one place and not the other would quietly give a misleading signature. The same pattern is being moved to the derived form in several other modules. So I want these two to take the argument-derived signature too, instead of keeping a hand string that happens to be correct today.

Both calls already list `cls` explicitly as a `py::arg`, so the derived text should still come out as "cls, output_obj" and "cls, dict_obj". I still need to check how the helper handles that leading `cls`. The `method` and `init_method` helpers elsewhere omit `self` from their arg lists and probably prepend it themselves. The zero-argument `to_*` methods keep their plain "self" strings. A test should pin the reported signatures of both classmethods, through `inspect.signature` or `__text_signature__`, and confirm that calling them on the class still works.